When a body-box trial ends before its manoeuvre is complete, for example before the expiration down to RV, it is listed only as a generic "no result" trial. It can also still be shown first over a whole trial because of its sGaw. Such a trial should instead be named below the list together with what ended it: the operator's Stop, the trial's own end, or the box door opening. It should never be chosen over a whole trial.

This mark must follow the trial recorded at its date and time, exactly as the link-cut marks already do. A TLC refused for lack of an IVC should also be named.

Today `TLinkCutTrials` owns its whole bookkeeping. It has its own `TStamp` (date and time), a private `TMark` pairing that stamp with a `TCause`, and a per-kind array of three optional marks. `Record` and `Cause` are declared here and defined elsewhere, probably in a matching source file. The rule that a mark holds only while the slot's trial has the same stamp lives inside that class. I now need a second mark per trial, the manoeuvre cut with its text and its end, following exactly the same rule.

Copying the array and the stamp comparison into a second class would let the two drift apart. So I'll put the stamped storage into a class template, `TStampedMarks<T>`, in its own header, together with a shared `TTrialStamp`. `TLinkCutTrials` then becomes a thin wrapper. `Record` passes `nullopt` for `TCause::None`, so that recording "not cut" clears an earlier mark rather than storing a `None` mark. `Cause` reads back with `value_or(None)`. I keep `TStamp` as an alias so that existing uses of `TLinkCutTrials::TStamp` still compile. The out-of-line `Record` and `Cause` definitions must go, and the paragraph about stamps moves to the new header.

`CmStop` should build its stamp with `TTrialStamp::Of` rather than reading `Moments` by hand, and it records the manoeuvre cut beside the link cut. The template's handling of kind and slot bounds still needs a look. Tests should show three things. Link-cut marks behave as before. A cut box trial is named with its end and not ordered first. Changing the slot's moment drops the mark.